Quitting right after a drag-and-drop can leave the drop image still fading out in its own desktop window. That window survives the application shutdown and is only torn down after the display is gone. Shutdown should remove any such fading window while the display is still open.

Today shutDownApplication deletes the main window and closes the MIDI ports, but it does nothing about the desktop animator. A drop image fading out through juce::Desktop's animator is a component on the desktop with its own peer. If the user quits mid-fade, that peer outlives shutdown and is probably destroyed only when the framework deletes the Desktop, after the display connection has closed. The fix I want is to cancel all animator work early in shutdown, before the main window goes, without running the animations to their end state. Hiding individual windows would miss the point: the animator owns these proxies, so cancelling there covers every one of them.

The startup test should reproduce this. Inside a scope it puts a plain component on the desktop, makes it visible and starts fadeOut on it for 120 ms, then asserts that the animator is animating. After shutDownApplication it checks that the animator is no longer animating. The existing checks stay in place: the transmitter has stopped, no main window remains, and the ports are closed.